Reading a large bill of materials spends much of its time on memory rather than parsing. The whole file's buffer and the big entry and listing arrays are fresh, multi-megabyte allocations, and each page is faulted in and zeroed one at a time. Bill reads, and volume file reads that use the same kind of buffer, should avoid most of that per-page overhead.

Today BomReader::open builds a QByteArray of file.size() uninitialized bytes and reads the whole bill into it. The parser then reserves m_entries from the header's count, capped by maxEntries, and reserves m_order to entries.size(). Each of these is a large block that the kernel faults in page by page on first touch, so for big bills the faulting and zeroing probably cost as much as the parse. Volume::readFile reserves the same kind of buffer for a file's size. I want one helper that hands back a byte buffer with the given capacity, advised for large pages, and a second helper that gives the same advice on an existing block. Then the reader, the volume, and the benchmark all obtain memory the same way. The vectors are reserved first and advised afterwards, on data() over capacity() times the element size. Rather than reserving with a custom allocator, I advise after the fact because that keeps std::vector unchanged.

The buffer the helper returns is only reserved, not sized, so open must resize it to file.size() before reading into data(). The volume path appends through readAll, so reserved capacity is what it needs there. Small or empty blocks must pass through the advice without harm. The benchmark gains a "load" phase that reads bytes only, as a floor, and a "warm" phase that reuses memory, so the gain can be measured. Tests should check that parsed results are unchanged, empty files included.